A server error with a huge message (megabytes) costs far too much today. The message is copied every time the exception is copied, thrown, kept or raised again, and a UTF-8 copy is built whether anyone asks for it or not. The message text should be held once and shared.

Exception currently holds FMessage and a UTF-8 FWhat that it builds eagerly in the constructor. EPgError carries its own TPgErrorFields by value, and that includes the 'M' Message. A server message of megabytes therefore exists several times over and is copied with every copy of the exception. I plan to put the message in a shared TText, build what() lazily under a once_flag, and hold the error's fields behind a pointer. After that, the Message member of TPgErrorFields is no longer the place to read an EPgError's message: Message() is. So NamesPreparedStatement in this file has to search e.Message() for "PRSTMT<id>" and stop using Fields().Message. That field is probably left empty on purpose so the text is not held twice.

I choose this over keeping the field filled, because keeping it would bring the duplicate back. Other callers of Fields().Message still need a look. A test should raise SQLSTATE 26000 whose message names the statement, check that NamesPreparedStatement still returns true, and check that copies of the exception share the message.